The CLI's write and commission commands write modules without asking the site register. A module already verified elsewhere, or a planned address another module holds, goes unnoticed. There is also no way to replace a failed module on a port with its successor.

The register should be opened and the run begun in it before anything is sent. A register that cannot be opened should stop the command with exit 3, before any module is touched. A replace command should swap a module, named by its old MAC address, for the one now on a port.

Today this header declares only the location helper and the exit code registerUnavailableExit (3), for a register that cannot be opened or a write to it that failed. Each command that writes or audits would otherwise open the register and begin its run itself. That means repeating the --no-register, --rewrite, --address-memory and --claim-lease handling in every command. So I declare one entry point, openRegister. It takes the RunInfo, opens the register, begins the run and hands back a RegisterDesk carrying the policy taken from those flags. It returns false with the problem said on stderr, leaving *exitCode at 3, or at 2 for a usage error. With --no-register it returns true and no desk, so callers have to treat a null desk as "no register".

write uses the policy openRegister builds but turns on namedModule, since the module it writes is named. The header needs registerentries.h for RunInfo, <memory>, and a forward declaration of RegisterDesk. The replace command's code and its dispatch case also need adding.

Tests should pin down these cases:
- An unopenable register gives exit 3 with nothing written.
- A bad policy flag gives exit 2.
- --no-register yields no desk.
- A planned address another module holds gives exit 7.